The laser range finder parser accepts distances that cannot be ranges on the earth. A negative distance such as "*-100" turns into a shot on the reciprocal bearing. A huge one such as "*1e38" is kept and puts a line end hundreds of miles away. In the field form, a distance field with no digit ("abc", "nan") reads as a shot of 0 ft. All of these should be refused like an infinite distance, so a bad line never moves a mark.

At the moment ParseLaserSentence refuses a reading only when distanceFt is not finite. In the field form, ReadSentence takes the distance through AnyNumber, which falls back to 0 when there are no digits, so "R,abc,x,45" and "R,nan,x,45" both come out as real 0 ft shots. Negative values and values up to the float's limit also pass, and they then drive port-end and shot placement. I'll bound the distance in the header with a constant for the longest possible range, 10,800 NM, built from geo::kFeetPerNm (so Position.h is needed). The check becomes a single test that 0 <= distanceFt <= the bound. Written that way it also rejects NaN and infinity, so the separate isfinite test can go. I'll also add +0 to the distance so that "*-0" comes out as plain 0.

For the field form I want to keep "whatever digits are there", so "12abc" still reads as 12. A field holding no digit in the span strtof parses should be refused, which covers "nan", "inf" and empty fields. The bearing stays on AnyNumber. The tests should pin negatives in every form and the boundary in feet both through LA1KA and through the metre scale. They should check that -0 has no sign bit, and that LaserInput and the start display ignore these lines.